Numbers the program writes, such as coefficient cells in the preset form, should use the user's locale decimal separator only when it is ',' or '.'. Other separators, like the two-byte Arabic one in UTF-8, produce text the readers reject and can put a non-ASCII byte into UTF-8 files. Numbers should also stay the same when the C library's locale is changed.

GeneralNumberText already takes a decimal separator as a single char. Every reader accepts exactly ',' and '.', and the files are UTF-8, where a lone byte above 0x7F is invalid. So the locale's separator, which arrives as a UTF-8 string, has to map to one of those two bytes. I will add a small mapping from the separator string to a char. It returns ',' only for exactly ",", and '.' for everything else. Comparing the whole string, not its first byte, matters. The Arabic separator's first byte is above 0x7F, and a string like ",," would wrongly pass a first-byte test.

The unit test should cover ",", ".", the two-byte Arabic separator, the bytes C2 B7, the empty string, ",," and an apostrophe. All but "," must give '.'. Other places then need to use this mapping. The preset form's coefficient cells should show "1,5" for pl_PL and "1.5" for ar_EG, and every character must be ASCII. The ulkctl settings JSON should come out identical under a generated de_DE C-library locale.